The content view tests repeat work that other tests already do. The delete-journal test checks the question's wording, its informative text, the real deletion and where the selection goes afterwards. The journey tests also take a journal through that same question. The alert test pins the button count and the "OK" label. Each fact should be stated in one place, so a wording change does not break several tests. The content view tests should keep only what nothing else guards: the ways out of the delete question that must not delete anything.

The delete test, DeleteConfirmationDeletesOnlyOnTheDestructiveButton, now builds a shell with two journals. It sets setPendingDeleteJournalID and compares the box text to "Удалить журнал «Старый» (21 запись)?" and the informative text to deleteJournalMessage(). It escapes out, reopens the box, and presses Space on the focused button, expecting both journals to remain, then cancels. Finally it clicks "Удалить журнал" and expects one journal left, no pending ID, and the selection on the other journal. The real deletion and the selection change are what the journey tests go through, so this test repeats them. That makes it fragile whenever the question's wording or layout changes.

I am narrowing it to the accidental exits and renaming it TheDeleteQuestionDeletesNothingByAccident, with a short comment saying that the journeys do the deletion itself. A second journal is no longer needed, since nothing checks the selection after a delete. So the shell holds only the "Старый" journal. Escape must still clear pendingDeleteJournalID. Activating the window and pressing Space on the focus widget must still leave the store with its one journal. That is the edge worth keeping: the default focus must not sit on the destructive button. With one journal the expected count becomes 1. The trailing "if (box()) cancel" cleanup and the destructive click go away, because the test ends right after the Space check.

Without the deleteJournalMessage() comparison, ShellRules.h is probably no longer used in this file. I will drop the include, after confirming that nothing else here needs it. In OneAlertForErrorsAndNotices I am removing the assertions on the button count and the "OK" label. The test still reads the alert's title, informative text and Warning icon. It still clicks the first button and checks that lastError and message are cleared. The button's label is a presentation detail that probably belongs with the message wording, not with this behaviour.

What the remaining tests pin down is plain. Escape cancels the question. Space on the default focus deletes nothing. The alert shows the error and clears it once dismissed. Other test files are being trimmed in the same spirit, so I expect no production code to change.